When an installed step never finishes, Esc has to end it wherever keyboard focus sits. After a message box (for example, the one about a missing file) has been answered, focus may no longer be on the image view. Esc must still work then, because otherwise the user has no way to stop the step. While the step runs, the status bar should say so, along with the hint that Esc ends it. That notice belongs next to the pixel readout under the pointer and should also stand alone once the pointer leaves the image. When it ends, the status bar should report that the step ended without a result.

Ending a running step is only useful if the key reaches whatever ends it. I suspect Esc is handled on a path that depends on the view holding focus. A real message box takes focus away, and when it closes focus need not come back to the view, so Esc may go nowhere. I still need to check exactly where the key goes today. The status bar has the same kind of gap. The pointer readout and the message pane each need to carry "正在运行步骤“无尽”（endless），按 Esc 结束" while the step runs. In the readout it follows the pixel text after four spaces. Once the pointer leaves, the pane shows the notice alone.

The screen tests are the right place to pin this down, because they check what actually reaches the screen, not a fresh render. A step that spins forever is the honest case. It means building a real step from source into a temporary XDG_DATA_HOME, then refreshing the installed steps with UpdateInstalledSteps. The installed-step tests already know how to run vexlan-step build on a source file and capture its exit status and output. Copying that into another fixture would leave two versions to drift apart. So I'm moving it into a shared helper in its own header that both fixtures call, and the old BuildStep becomes a one-line wrapper around it. While I'm in that test, I'll also check the status bar text after saving, "已保存 D:\\outcat.raw (…)".

The message box has to be real, so the test clears the message box handler with AfxSetMessageBoxHandler, then loads a missing file. A 50 ms timer finds the active modal QMessageBox and presses Return on it, the way a user would answer it. Under Xvfb no window manager returns activation to the main window, so the test activates it explicitly and waits until it is active. Otherwise key events would land unpredictably.

The test runs twice. In one pass whatever widget has focus loses it. In the other the view has focus. Each pass starts the step through OnInstalledStep with ID_FIRST_INSTALLED_STEP, lets the event loop go idle, and asserts that IsStepRunning is true. It then checks the readout at pixel (2, 3) and the message pane after the pointer leaves. Esc goes to the focus widget, or to the window if nothing has focus. Afterwards the step must have stopped and the pane must read "步骤 endless 已结束，没有结果". Because the loop runs twice, the second pass also shows that a fresh start works after an Esc. XDG_DATA_HOME is unset at the end so other tests don't see the temporary steps.